Report lists open with columns that cut their text short. In the plan window, the totals list's first column is fixed at a hand-picked width, and the line list gets whatever the header defaults give it. So long recipe or silo names get truncated, and the user has to drag column borders by hand. The same happens in the events list, where a download fills eight columns. Columns should follow their content: each as wide as its longest text, the last one filling what is left. They should keep doing so as rows arrive, change or disappear.

Today the shared list helper, `preparar`, only sets the columns, header text and the inactive palette on a QTreeWidget. Widths are left to each window. VentanaPlan hard-codes 180 pixels for the first column of LisTot, and the other lists use the header's defaults. Neither follows the data, which changes all the time.

I want one helper in the ListaReporte namespace that takes any QAbstractItemView. The events list is a QTableView, not a tree, so the helper picks the tree header or the table's horizontal header as the case may be. It does nothing if the view has no header or no model yet. I could set ResizeToContents as the resize mode on the header, but that re-measures on every change and locks the sections so users can't drag them. Instead I re-measure once with resizeSections. I lower setResizeContentsPrecision to 200 rows, so long texts further down are not counted. One catch: measuring also resizes the last section, so I toggle setStretchLastSection off and on again, and the last column goes back to taking the remaining space. Inserting many rows fires many signals, so I funnel rowsInserted, rowsRemoved, modelReset, dataChanged and headerDataChanged into a zero-interval single-shot QTimer parented to the view. That way a burst within one pass of the event loop costs one measurement. I also measure once right away for whatever is already loaded.

VentanaPlan drops its fixed width and calls the helper on both lists. The events window probably needs the same call. A test should add long rows and check with QTRY that every section is at least as wide as its text, and that the section widths add up to the viewport width.